The window test's check of field labels is hard to read and weaker than it looks. It compares the basic data labels one index at a time, so an extra field would go unnoticed. It builds the expected grid labels from the same row and column constants that produce them, so a wrong constant would still pass. The edit field labels are checked separately again. I want the test to spell out every label the window shows, top to bottom, as plain text, and to report the whole sequence when any label differs.

Right now the StartsWithTheDefaultValuesFieldsLabelsAndWindow test checks labels in three different ways. It walks a literal list of six basic labels by index against form.BasicDataFields(). That loop only runs over the expected list's size, so extra basic fields are never checked. It builds each grid label as kGridRows[i / 3] + " " + kGridColumns[i % 3] and compares it with form.GridFields(). Then it has four separate EXPECT_EQs for EditType, EditPoint, EditPointA and EditNormalizePower. The grid part is close to circular: the expected text comes from the very constants under test. The index arithmetic also hides what a reader would actually see on screen.

I'll collect the labels into one vector in display order: the basic data fields, then the grid fields, then the four edit fields. That vector gets compared with a single literal list, from "Voltage (eff)" through "X Start" … "Z Step" to "Type", "P", "A", "Normalize Power". One EXPECT_EQ on whole vectors catches a missing or extra field, a reordering, or a typo. On failure gtest prints both sequences, so the mismatch is easy to spot. The existing checks that kGridRows is X, Y, Z and kGridColumns is Start, Stop, Step stay as they are. They still pin the constants, but the grid labels no longer depend on them for their expected values.

Nothing in the form code needs to change. The rest of the test, the region captions and the RGMode checks, is left alone. I'm tidying the inquiry tests in the same spirit by moving them into one table with the starting, offered, answered and stored values side by side. That is a separate test, though.